Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped declarations are broken in inconsistent places, and trailing comments are aligned by hand. This noise shows up in reviews and makes real changes harder to see. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour.

In StretchDIBits, the wrapped parameter list breaks after `y_src` earlier than the line limit requires. The per-row `sy` computation is a single line that runs past the column limit. The same kind of drift appears elsewhere: long one-line `for` and `if` bodies in the tests and the bench, hand-aligned comments in the MSG struct, and the WM_ constant block packed to a narrower width. This looks like a column limit of about 120, judging by where the reformatted lines end. Fixing only the most obvious offenders by hand would leave the files inconsistent again. The cleaner route is to run the formatter over each affected file and accept its output whole, even where its choices look slightly odd, such as the trailing comment on `pt` losing its alignment.

This is whitespace and line-break work only. The `sy` expression must stay character-for-character the same: the `same_size` shortcut, the `long long` widening, and the division by `dest_height` all keep their current form. No test needs to be added. The existing suite, including the X11 pixel checks and the key-sequence expectation, should pass unchanged. The bench's ratio output should also be unaffected, since no logic moves.